When a plug-in refuses to initialise at the requested rate and channel layout, the host can only give up: it throws the refusal and throws the instance away with it. Some hosts keep going with an instance that refused, for example to still show its editor. The host should be able to hold on to such an instance and still report why it was refused, including the plug-in's own log line when it wrote one.

Today startInstance builds the aaxhost::Instance, sets the controller's sample rate, and calls initialize() while a LogLines collects what the plug-in writes. On any result other than AAX_SUCCESS it throws an InputError made of the product name, the channel pair, the rate, the AAX result and the log text, and the instance is dropped. Callers that only render want that throw. A caller that means to go on, probably the editor path behind --png, cannot get the instance at all. Catching the exception doesn't help, because the instance is already gone by then.

I'll split the work. A new tryStartInstance returns the instance together with the refusal message, which stays empty on success. startInstance becomes a thin wrapper that throws InputError with that same message, so its existing callers see no change. A LoadError while constructing the instance still throws, since then there is nothing to return. Tests should check that a refusing instance comes back non-null with the message filled in, and that startInstance's message is unchanged.